The shared-string table of a large spreadsheet package is read in full before any sheet rows are read, on the same thread. Reading the table on a thread of its own, alongside the first sheet, would shorten the load. The zip reader must support this while keeping its single inflation budget.

An Archive holds one libzip handle and serves one thread at a time, so the spreadsheet reader cannot inflate the shared-string part on a second thread through the archive it already has. It also counts the bytes inflated from entries read whole in produced_, and that count is checked against the limits. If a second thread simply opened the package on its own, that work would escape the budget. So I want Archive to make a sibling over the same source: over the same memory view, or over the same file path opened again with the known size. To do that, the constructors must remember memory_ or path_.

The sibling starts its produced_ where the parent's stands, so its own checks treat the package as one budget. I record that starting point in startProduced_. CountInflatedBy then adds only the delta to the parent, once the other thread is done. I prefer this to a shared atomic counter, which would put state shared across threads inside the zip code. A test should open a sibling from both a memory package and a file package. It should inflate entries in the sibling and confirm that the parent's count grows by exactly what the sibling inflated, and that the sibling's own limit check includes the parent's earlier total.